When a basket page is opened in the viewer, the status bar names the picture by the temporary copy's file name. That name tells the user nothing. It should instead show the source file's name and the page number, so the user can tell which page of which multipage file they are looking at.

The viewer reaches its rows through the abstract ViewerRow interface. That interface exposes Resolution, Size, Pages, Listed and Clone. Pages already returns nullopt when a list has no such column, which is how the basket differs from the file list. FinishRead sets the "filename" panel from gobjFileInfo().fName32bit(), which is the copy's name for a basket page. So the row is the only thing that knows the picture came from a page of another file. I'll add a virtual SourcePage() returning std::optional<QString>, following the pattern of Pages(), and override it in ListViewRow.

The override gives nullopt for file-list rows, for a row whose item is gone, and for a page below 1. Otherwise it returns the basket path column's file name plus " - page N". The viewer then uses value_or(fName32bit()), so nothing changes for ordinary files. The damaged-data suffix still appends to whichever name is chosen. Any other ViewerRow subclass, including test fakes, probably has to implement the new pure virtual. A test should check a basket page row against a plain basket row and a file-list row.